An artistic text item does not always render to the same pixels. Once other text in the same face has been drawn elsewhere in the program, the item's bitmap can change. That other text might be the window's menus, tree or fields, often drawn at fractional positions. As a result a project looks different on its first open than on its second, and a picture after an Undo differs from a fresh open. Rendering should be deterministic: the same item should produce the same picture no matter what was drawn before it. A test should hold this in place.

Qt's FreeType backend shares one face per font file. Glyphs too large for the raster engine's glyph cache are drawn from outlines, so they are not taken from cached bitmaps. Qt switches to outlines from 64 pixels up. Those outlines are loaded through the shared face in whatever state the last glyph rendered through it left it. So a large artistic text, or large text drawn through `CDC::TextOutDevice`, `CDC::DrawText` or `DrawGlyphRunAtSize`, depends on whatever small text in the same file was drawn just before. The widgets draw their labels with plain QFonts at sub-pixel positions all the time, so the shared face drifts constantly.

I can't change Qt's face sharing, and caching rendered items would only hide the problem. The fix is to reset the face right before each large draw. Rendering one glyph through a copy of the raw font at one pixel does this. A copy at a new size has an engine of its own with no glyphs cached yet, so it really goes through the face and sets it anew. The font's own engine might answer from its cache and leave the face untouched. It costs microseconds, but I still guard it with a threshold of 56 pixels, somewhat below Qt's 64 for margin. That threshold is the font's pixel size times the device scale, the square root of the world transform's determinant, so small UI text pays nothing. Each draw site needs this call: the path branch of `TextOutDevice` at scale 1, its painter branch, both `DrawText` branches, and the glyph-run path. Getting a glyph from a QFont has edge cases. The font's pixel size may be unset, in which case I fall back to QFontInfo. The text may begin with a surrogate pair, so I take two code units. The glyph list may be empty, so I use glyph 0.

The test should render the same `CArtisticTextItem` ("Getting Started & Olive" in DejaVu Sans) several times. Frame, line width and gradient are all zero. The sizes are heights -30 and -45 at stretch 100, -30 at stretch 140, and a small -12. Before each render, the test draws the same string with a plain QFont onto a scratch QImage at various pixel sizes (13, 48, 30, 120) and fractional x offsets.

The first render comes after a 13 px draw at x 0. Every later `StateBitmap(0)` must match it byte for byte, with the same size and zero differing bytes. The failure message reports which earlier draw broke it.